When I open a configuration item's edit dialog and press Enter without changing the value, the program still writes that value to the meter and journals it as an edit. That costs a device round trip and can fail with a connection error. It also leaves a misleading journal entry. Confirming the value exactly as shown should count as no edit: nothing sent, nothing journaled.

Today ItemPage::editItem trims the dialog's value and returns ItemEdit::NewValue whenever the dialog is accepted, even if the text equals itemValue. The caller then treats it as a real edit, and a write goes to the device. I want an unchanged value to return ItemEdit::Cancelled, with newValue cleared so no stale text leaks to the caller. Checking in editItem, right where the dialog result is read, covers every caller of the dialog at once. Checking after the write starts would be too late. The comparison is on the trimmed value, so Enter with only added whitespace also counts as no edit.

This breaks tests that use an edit to trigger a write with a value the row already shows. In the mismatch test, the row text is forced to ": 19200" before the edit, which probably makes the typed "19200" a no-op. So I set that text only for the batch path, where the batch sends what the row shows. For the edit path, the row should end up showing whatever it showed before the attempt. In the connection-failure test, editing with "9600" probably matches the shown baud rate, so that edit becomes "19200". Both need to stay real edits that still reach the device. A new test should pin down that confirming an unchanged value sends no write and pops no message box.